The SOCKS5 listener supports CONNECT and nothing else. Any UDP ASSOCIATE request is refused with "command not supported", so programs that send datagrams through the proxy, such as DNS lookups, QUIC, games and voice, either fail or bypass it entirely. I want UDP ASSOCIATE to work: the client gets a relay, and its datagrams are decided by the same rules, carried by the same routes and logged as connection events, just like TCP traffic. An association must stay open while its TCP connection is open, and a UDP flow that sits idle should end after a configurable time.

Right now `readSocksRequest` reads the command byte and treats only 1 as CONNECT. A request that is not CONNECT gets `commandNotSupported`. A CONNECT whose address does not parse gets `addressTypeNotSupported`. `ProxyRequest` has no way to hold anything other than a TCP destination, and `serve` always goes on to rules, route selection and an outgoing TCP connection. No UDP path exists at all, so a UDP ASSOCIATE request from a client cannot succeed.

The parsing change is small. I'll accept commands 1 and 3 as known and keep the same two refusal codes: unknown commands still get `commandNotSupported`, and known ones with a bad address get `addressTypeNotSupported`. Command 3 maps to a new `ProxyRequest::Kind::socks5UdpAssociate`. For that kind, host and port are not a destination but where the client says its datagrams will come from, and I'll write that down beside the enum. `refuse` must answer this kind the same way it answers socks5, with a SOCKS reply.

The real work belongs in a separate unit, `serveUdpAssociation`. It opens the relay, reads and writes the SOCKS UDP header, decides each flow by policy, goes direct or through an upstream that supports UDP ASSOCIATE, and times flows out. Wiring it through the TCP path in `serve` would be wrong. The TCP path resolves one destination, decides once and splices two sockets. An association has many destinations, each decided per flow, so I'll branch off in `serve` right after the peer's app is identified and before fake-name handling and rule lookup. The branch hands over everything the association needs as a `UdpAssociationSetup`: the app, a snapshot of `plane_.policy`, the client's stated address, the user, a `record` callback that stamps each event with an id and date and passes it to `plane_.events`, the new `udpIdleTimeout`, and `connectTimeout` for upstream handshakes. The success reply carries the relay's bound address, so it probably has to come from inside the association code and not from the shared reply in `serve`. I'll still list the new kind next to socks5 in that final switch so it stays exhaustive over the enum. The association code will need `replyFor` to turn system errors into SOCKS codes, so I'll move it out of this file into the SOCKS client unit and declare it in that header.

There are two edge cases. First, the TCP connection that asked for the association only keeps it alive and may carry nothing for hours. The handshake or idle deadline would kill it, so I'll set `stage_` to relaying and `deadline_` to `Clock::time_point::max()` before handing off. Idleness is then judged per UDP flow by `udpIdleTimeout`, which defaults to two minutes in the options. Second, g++ 12 destroys a braced temporary inside a `co_await` expression twice. I'll build the setup as a named local and move it in, and leave a comment so nobody "simplifies" it back.

Other things need checking. Any remaining switch over `ProxyRequest::Kind` elsewhere needs the new case. The HTTP status mapping never sees this kind. Transparent inbound never produces it.

Tests should cover four things. An unknown command still gets reply code 7 and a bad address type still gets 8. A UDP ASSOCIATE succeeds and returns a usable relay address. Datagrams sent through it reach a UDP echo server that reports the sender's address, both on a direct route and through an upstream SOCKS5 server that supports UDP ASSOCIATE, so the apparent source shows which route carried them. Flows that go quiet past the idle timeout end, closing the TCP control connection tears the association down, and each flow is recorded as an event.